Tests that bound how long a child run took each compute the duration themselves by subtracting a start time from an end time. The run result should report its elapsed time directly, so every time-limit assertion reads the same duration and none can get the subtraction wrong.

Today the run-outcome struct that the test helpers return carries startMs and endMs, and each timing assertion spells out run.endMs - run.startMs or outcome.endMs - outcome.startMs. That happens in the limit-diagnosis tests, where the bounds are 30000 and 20000 ms, and in the scan-tool tests, which check at least 2000 ms and under 60000, and at most 15000. The same arithmetic is repeated at every call site. Nothing pins which clock produced the two stamps, so a wall clock that jumps could skew a result.

I'd rather have the helper compute an elapsedMs field once, probably from a monotonic clock, and have the tests read only that. A small accessor over the two stamps would also work, but keeping the stamps invites new tests to subtract again. I still need to check whether anything else reads startMs or endMs before dropping them. The bounds and messages themselves stay exactly as they are.